The run job is meant to tell its owner about each finished image and about the end of the run on the owner's thread, and to stop cleanly when asked. The current test of this can only pin an exact stop point, after the third image, because it hooks a direct connection that runs on the worker thread. Once every notification reaches the owner's thread, that hook fires too late to cut the run at a fixed image. The test should still prove owner-thread delivery, in-order results, and that Stop leaves no later image begun, without depending on exact timing.

Today the job's reporter emits ImageDone straight from the worker, and RunGuarded emits Finished from there as well. The test depends on that. A Qt::DirectConnection handler on the job runs on the worker and calls RequestStop exactly when processed reaches 3, so the test can expect done to be {0, 1, 2} and exactly three Large outputs. I am routing both notifications through a Tell step instead. When called off the job's thread, it queues the event under a lock and posts Deliver to the job's own thread. A direct connection on the job then runs on the caller's thread, after the worker may already have moved on, so the exact-three expectation can no longer be met.

I can't force an exact cut without reaching into the worker, so I'll assert the invariant instead. I'll build eight large JPEGs (2400×1800, seeded per index) so the run is still going when the first notification arrives. The receiver's handler checks the thread and records the index, and it calls RequestStop when processed is 1. Several images may already be done or in hand by then, and their queued events still arrive. So I expect done to be non-empty and shorter than 8, and done[i] to equal i for each entry, meaning results arrive in order with no gaps. The Large output count and result.Written must both equal done.size().

The risk is a machine fast enough to finish all eight before the stop is seen. That is why I use big photos and not the small fixtures, and it is the reason for the size check. The main-form stop test with two events in one batch needs the same large-photo treatment. The other main-form tests also need their calls updated to the new status, actions and options accessors.